The module's startup scan trusts every record in the transaction log. If the file has been altered, a damaged record can still be closed or feed the last transactions. Only the log listing tool detects such damage. At startup, the module should report damaged records and leave them untouched.

Today `record_damage` lives in the listing tool, built on its `status_name` and `printable` helpers and taking a `const std::string&`. The module's `startup_scan_rule` goes straight from the module-number check to acting on the status, for example writing "00" into the response code of a pending record. I am moving the check into txrec so the module and the listing share one definition. The listing keeps the name through a using-declaration. The check takes a `std::string_view` so the scan can pass `txrec::text(main, txrec::nsu)` directly. Inside txrec it needs its own known-status list and printable-text helper.

Unfilled fields (first byte 0) stay sound. For the card number, the message leaves out the field's bytes, so no card digits reach the audit. Tests should pin three things. A damaged pending record gets an audit line and stays unchanged. Sound records are still closed. Listing messages for the other fields stay the same.